The HTML and PHP highlighter tests both carry their own near-identical copy of the sample-source property check. That check gathers the sample plus every matching data file, scans it with carried ranges, then rescans each line from a fresh highlighter. The copies should be shared, and a failure should say which line and what differed, not just that a comparison failed.

Today sampleSourceProperties builds Lines from SampleSource() plus every "*.html" file in DataDir(), sorted by name, with a QVERIFY on each file open. It runs ScanText on one TLexHTMLLex, then walks the lines in reverse with a fresh TLexHTMLLex. For each line it calls ScanLine from the previous line's EndRange, QCOMPAREs the result with the carried scan and runs CheckLine. The PHP test is the same apart from the pattern and the size threshold. I am moving both halves into the shared test helpers. SampleAndDataLines returns the lines and reports an unreadable file through an out parameter, because a plain helper cannot use QVERIFY to abort the test. The caller then does QVERIFY2 on that string. RescanMismatch takes two TLexCustomHighlighter references and returns the first problem as text, which gives one generic routine for every language.

The edge cases are these. An unreadable file is skipped, and AMissing holds the last one that failed. Line 0 rescans with the first-line flag set and start range 0. A mismatch message should print both scans using Dump, so "line N: rescanned X, carried Y" makes the failure clear. I need to pass an error string into ScanLine, and its current signature still needs a look to see whether it accepts one. Each test keeps its own line-count threshold: more than 40 for HTML and more than 50 for PHP. A useful check is that an empty return means every line agreed.